Several parts of the port handling (the baud-rate search, the port chooser, the port parameters dialog and the two-axis comms dialog) refresh the terminal's status line only if someone remembered to set a callback. If the hookup is missed, the port and rate display silently goes stale. The refresh should be a dependency each part must be given when it is built.

Right now Discovery exposes a public std::function refreshStatus, and BaudRateSearch calls it through CallIfSet at each rate change. PortsDialog, PortParameters and CommsDialog carry the same optional hook. If whoever builds these objects forgets to assign it, nothing complains and the status line just stops updating while the rate moves. TerminalModel already owns RefreshStatus, so I'll pull that one method out into a small LineStatusView interface, have TerminalModel implement it, and pass a reference everywhere. For Discovery and the two-axis dialogs that means a new reference in their Parts structs. PortsDialog and PortParameters take it as a constructor argument. PortParameters' focusTerminal becomes a constructor argument too, and is then called directly.

Every construction site has to change, and so do test fixtures, which probably need a fake LineStatusView. Once the hooks are gone, the call_if_set include can come out of these files. A test should count RefreshStatus calls on that fake while BaudRateSearch runs. It should also check that BtnSetPortClick and Apply each refresh once.